The view can zoom to fit the whole board, but users cannot zoom to a region they drag out. We want a way to compute the zoom that fits a dragged rectangle into the client area, clamped to the valid zoom range. A degenerate side must not break the fit.

Today the only fit the zoom code offers is ZoomToFitPosition. It takes the smaller of the two per-axis fits from FitAxis and clamps the result to kMinZoomPosition..kMaxZoomPosition. For a dragged rectangle I need the same clamping, but on a different per-axis value. For each axis that is |Round(client / d * 100)|, where d is the rectangle side in logical units. A drag can go left or up, so d can be negative, and that is why the absolute value is taken. A side of 0 would divide by zero, so I treat it as kMaxZoomPosition, which means that axis does not limit the fit. The smaller axis wins, and then the clamp runs.

I am adding a new function next to ZoomToFitPosition rather than reusing FitAxis, because that helper follows the fit-the-board rules. I use std::nearbyint for the rounding and std::min, which needs <algorithm>. I also declare the function in the header with a comment.

Tests should cover:
- negative dx or dy,
- zero on one side and on both sides (the result is 100),
- very small rectangles that clamp to 100,
- huge rectangles that clamp to 1,
- rounding at the .5 boundary.